Several test files each carry their own copy of the code that launches a command-line tool and collects its exit code, stdout and stderr. The copies disagree on timeouts, on the stderr type and on how a hang is reported. I want one shared, consistent way to do this.

Each test file defines its own result struct and runner. Some give `err` as a QString and others as a QByteArray. Timeouts are 15000, 30000 or 60000 ms. Three copies ignore what `waitForFinished` returns, so a tool that times out but whose state still reads as a normal exit gets a real exit code instead of -1. Some also declare `exitCode` without a default value. The shared header already holds `waitForStderr` and `stop`, so it is the natural home for a single runner.

I will put the result struct and runner there. `exitCode` defaults to -1 and is set only when the process both finishes and exits normally. Stderr is decoded as UTF-8 into a QString. The timeout defaults to 60000 ms with an override, though the callers I am converting all take the default, so the qordev runner's limit rises from 15000. Tests that compared `err` as bytes need a look. The qordev runner's own `stop` can reuse the shared one. A test should pin that a crash or timeout yields -1.